When a listing has a line whose key is not the usual "uv", such as a "# S/N=20240501" note at the top or a mistyped "UV", the scanner reads its value into the table with no word about it. If that pushes every later value down by a slot, the user is not told. A value typed with more than eight hex digits is also cut to its first eight without any notice. The user should get a warning for each case, giving the line, the odd key next to the usual one, and whether the values moved.

Today take_field reads the eight characters after each '=' into the next of the 95 slots and ignores what stands before the '='. It also never looks at the hex digits that follow the field. So a header line with an '=' looks like any other value. In the "a note at the top" case that means the serial number takes slot 0 and the last real value falls outside the table, and nothing warns about the odd key. I add two finding kinds: other_key, carrying the key and the usual key as strings in finding, and long_value, whose count is the digit total.

The scanner works on chunks, so a key can sit partly in bytes that are already gone. In feed I save the start of the carried line into line_start_, and key_before joins it with the current bytes, keeping only the last KEY_MOST (16) bytes. For the common case I skip building strings: I check for "uv" right after a line break and only bump uv_keys_. Any other key is stored in keys_ and judged once the run ends, probably from finish. The usual key is "uv" unless another key outnumbers it, and keys are reported only when that key covers more than half of filled_. A report says the values moved when the filled count plus the ignored count is not 95. digits_behind stops at MORE_DIGITS (24) so a long run of digits stays cheap.

A new run must also clear uv_keys_ and keys_. warning_for needs text for both kinds. The fuzzer should require chunked findings to match a whole read, and should remove the two new kinds before comparing with plain_rule. Tests should cover the shifting note, a mistyped "UV" among exactly 95 values (nothing moves), and long values both mid-listing and at the very end of input.